Labels that sit side by side in a frame and make up a table, such as the state box where one multi-line label lists the sensor names and other labels show values next to them, do not line up. Each label is placed exactly where its twips say, so the values drift a few pixels above or below the name lines they belong to, and the box no longer reads as one table. Labels beside a multi-line label in the same frame should sit on that label's text lines, moving by less than half a line. Labels that are not next to any of those lines should stay where they are.

At present LabelView's geometry is just the ControlView geometry converted from the label's twips. ApplyCaption sets the text and wraps it at blanks to the content width, but nothing relates one label's text to another's. So in a frame where one label shows several lines and its neighbours show single values, each neighbour's first baseline lands wherever its own top and font put it. That is a little off each row of the tall label. The positions are correct in twips but wrong on screen.

My fix is to override Geometry on LabelView so it returns the base geometry translated vertically by a computed baseline shift. A label finds its siblings by asking the Panel for the views in its own container and keeping the LabelViews. It picks as the grid the sibling that shows the most lines, counting newlines in the shown text so that wrapping counts too. If that grid is the label itself, or shows fewer than two lines, the shift is zero. Otherwise I take the line pitch from the grid's font metrics, as the height of two lines minus the height of one. That matches what Qt actually lays out better than lineSpacing guesses. I compare first baselines, where a baseline is the unshifted top plus the top content margin plus the ascent. I snap to the nearest grid row, clamped to the grid's line range, and apply the shift only if it is at most half a pitch. A label that lies far from every row is not part of the table and stays where its twips put it. Using unshifted geometry inside FirstBaseline avoids any feedback between labels.

I could have moved the grid label's siblings from the grid label itself. But each view already applies its own geometry, so having every label compute its own shift keeps it local. It also holds when the order in which views are applied changes.

The grid depends on shown text, so a change to Caption, Font or FontBold on any label can move its siblings. ApplyOwn therefore also runs a RealignSiblings handler for those properties, and that handler reapplies geometry on every label in the container, including itself. Width already reruns ApplyCaption; since rewrapping can change line counts, I should check whether Width also needs realignment. I also need to check that ApplyGeometry reads the virtual Geometry, and that PanelView exposes ViewsIn.

The geometry test has to allow a label to be off its twips top by at most half a font height, while the rest of its rect still matches exactly. A new test should attach the panel, raise a commutation change, and check that every state-box label's first baseline falls on one of the sensor-name label's line baselines. It should do this both with the panel enabled and with it disabled.